The print preview offers no way to move between pages. Multi-page reports are hard to browse because there are no page thumbnails and no first, previous, next or last controls. Reports the user leafs through should be able to ask for page navigation, while every other preview stays as it is today.

Today the platform's `preview` takes only a parent, a page layout and a render callback, so a caller has no way to ask for more than the standard buttons. The fake platform used in tests records each call as a `PrintCall` holding just `preview` and `layout`. I plan to add a small options struct with a `pageNavigation` flag and pass it as an extra parameter that defaults to `{}`. Existing callers then compile unchanged and get the current behaviour. A bool parameter would also work, but a struct leaves room for more options, and defaulted equality keeps it easy to compare in tests.

Every override has to change along with the base: the Qt platform, which forwards the options to `TfrmAnteprima`, and the fake, which stores them in `PrintCall` so tests can check what a feature asked for. The `PrintCall` member also gets a default, though two-field initialisers would still build without one. Window tests should pin down four things: there is one thumbnail per page and the thumbnails differ from each other; the "Pagina N di M" label is correct; first and previous are disabled on page 1 and next and last on the final page; clicking a thumbnail keeps the view and the selected row in sync.